When an entry that already exists in the software archive is saved again with a new version, the old record is deleted first and the new one inserted afterwards. If that insert fails, for example because the disk is full, the entry is simply gone: the archive loses a firmware that was there before and ends up knowing nothing about it. Saving should fail cleanly and report the error. The previous record must stay exactly as it was, with its version and notes. Other entries must still save normally, and both outcomes must persist once the archive is closed and reopened.

Today `TabellaS19::salvo` checks field lengths. If the name is not null and `cerco` finds an existing record, it calls `cancello` to remove it. Then it prepares and runs an INSERT into S19. Each step runs on its own against `conn_.db()`, so after a successful delete, a failed `q.exec()` only sets `errore_` and returns false. Nothing puts the deleted row back. The cause is that delete and insert are two separate writes with no unit tying them together.

I could re-insert the old record by hand on failure. But that second write could fail for the same full-disk reason, and it is more code that can go wrong. Making delete and insert one transaction is simpler: I open one at the start and roll back on any failure path. That covers a failed `cancello`, a non-empty `errore_` and a failed exec. I commit at the end and treat a failed commit as an error too, recording `db.lastError()`. One edge case: `salvo` may be called inside a transaction the caller already opened. There `db.transaction()` returns false. So I remember whether the transaction is mine, and only then roll back or commit, leaving the outer one in charge. The early "field too long" return comes before any write, so it needs no rollback.

The test should simulate the refused insert without filling a disk. A SQLite trigger that raises ABORT on inserting a specific name (FW2) does this. The test should pin down four things. First, `salvo` returns false. Second, FW2 is still found with version "01.02" and its original note. Third, another entry (FW3) still saves in the same connection, proving no transaction is left hanging. Fourth, after reopening, FW2, FW3 and an untouched FW1 all have their expected versions on disk.